When an install is killed partway through replacing a skill's folder, on a file system that cannot swap folders in a single step, the skill can be left with no folder at all. The replaced folder stays hidden in a work folder. Today only a later build of that same skill puts it back, so the skill stays broken until someone reinstalls it. Any later install, of any skill, should first restore such folders. It must not disturb or wait on a build that is still running.

Right now the replaced folder is restored only inside clear_leftovers, which runs under the lock of the skill being built. SkillLock's constructor works out the lock path from install_tag(skill_name) and keeps sleeping until the lock is free. A build of a different skill has two problems with this. It cannot tell which skill a work folder belongs to, because only a hexadecimal tag sits in the folder name after the work prefix. And it should never block on another skill's lock.

My plan has four parts. Each work folder gets a small "skill-name" file, so another build can learn where the replaced folder goes back. The failed-undo cleanup has to leave that file alone. I add read_small_file, which reads it with a size cap and follows no link for either the folder or the file. I split the lock's body into a take() helper, with a second constructor that takes the central directory and a tag, tries once without waiting, and reports the outcome through held(). Then recover_stopped_swaps walks the central directory, takes the tag from each name that looks like a work folder, and skips anything without exactly 16 lowercase hex digits followed by '-'. It acts only where held() is true and the skill's folder is missing. install_remote_skill calls it before it contacts the marketplace.

The edge cases are a busy lock, which is skipped rather than waited on, and a missing, oversized, or linked name file. Any of these, or any other failure, leaves that skill as it was. Tests should cover four things: a killed swap gets restored by an install of another skill; a lock held by a running build is left alone; bad tags are ignored; and the name file survives a failed undo.